The nuke-log printer formats amounts with its own private helpers. One writes the whole-number form that "%.0f" would give, with halves rounding to even and "-0" for small negative amounts. The other writes the "%.17g" form used in JSON. Other commands that print the same float fields probably need exactly the same output, and keeping separate copies invites them to drift apart. The wanted outcome is a single shared definition of these two float formats. This command's text and JSON output must stay byte-for-byte as it is today.

Today this file has two static helpers. put_whole converts the float to double. If the magnitude is below 2^53 it rounds with nearbyint, emits "-0" when the result is zero and the input's sign bit is set, and otherwise writes the value as an int64 through to_chars. Larger values, NaN and infinity go through to_chars in fixed format with zero digits. put_real widens to double and writes to_chars in general format with precision 17, which matches printf "%.17g". print_text uses the first for each nukee's amount, and print_json uses the second for the record total and each nukee amount.

These formats are not specific to nuke logs. Any command that mirrors printf's float output probably needs the same printf-compatible rules. I want one implementation that the others can call, so I am moving both helpers into a shared floattext header under the names put_float_whole and put_float_17g. I am not duplicating them or making them non-static here. A header-level utility is the natural home, and commands.h is about command entry points rather than formatting. Once the helpers leave, this file no longer needs <cmath>, since fabs, nearbyint and signbit were only used by put_whole. <charconv> stays because the file still calls to_chars directly for the time field.

Behaviour has to carry over exactly. That means the 0x1p53 cutoff, round-half-to-even through nearbyint (which depends on the default rounding mode), the negative-zero case, and the buffer-size assumptions of 24 bytes for the integer path and 64 for the fixed and general paths. Callers reserve room in the Output buffer based on those sizes, so the new helpers must not write more than the old ones did. The new file also needs its own includes for cmath, charconv and cstdint. Other commands that have similar local copies may also need switching over, but that still needs a look.

Tests should pin down the whole-number form for 0.5 → "0", 1.5 → "2", 2.5 → "2", and -0.4 → "-0". They should also cover a value at or above 2^53 and the NaN and infinity outputs. For the 17g form they should check something like 0.1f giving its widened double digits, plus integers and negative values. Finally, a full text and JSON print of a sample log should match the previous output exactly.